Several GUI test suites each bring up a main window on screen in their own way. The chrome tests have a private helper that moves the window, shows it, waits for it to be exposed and, if asked, waits for it to become active. Other suites repeat a shorter show-and-wait sequence inline. Because of this, the tests can drift apart in how a window is placed and readied. Test authors want one shared way, offered by the existing window test fixture, to get a released main window on screen and optionally focused, so every suite starts from the same state.

Today the chrome test file defines `shownWindow(const WindowFixture&, bool active)` in an anonymous namespace. It calls `fx.makeWindow()`, moves the window to 100,100 and shows it. It returns null if `QTest::qWaitForWindowExposed` fails. With `active`, it also activates the window and returns null if `qWaitForWindowActive` fails. Other suites, such as the paste and progress-list tests and one query test, call `makeWindow()`, `show()` and `QVERIFY(qWaitForWindowExposed)` inline. That is the same idea without the move and without the null-return contract. The problem is duplication that has already diverged, not a bug in any one place.

The fixture already owns window construction through `makeWindow(bool released)`, so the natural home is a const member `shownWindow(bool active = false)` on `WindowFixture`. It calls `makeWindow()` with the default `released = true`, matching what the chrome helper does today. The fixture source needs `<QTest>` for the wait functions. I keep the null-on-failure return rather than asserting inside the helper, because `QVERIFY` only works in the test slot itself. Each caller keeps its `QVERIFY(w)`. I considered leaving a free function in a shared test header. A member fits better, because the fixture supplies the window and the caller already holds `fx`.

In the chrome file, the local helper goes away. Every `shownWindow(fx)` becomes `fx.shownWindow()`, and every `shownWindow(fx, true)` becomes `fx.shownWindow(true)`. The tests that need keyboard focus are the close-label and Enter-in-add-panel tests, and they must keep passing `true`. The inline show-and-wait blocks in the other suites switch to `fx.shownWindow()` plus `QVERIFY(w)`. For those suites this adds the move to 100,100, a small behaviour change that probably does no harm. Placing the window the same way everywhere is arguably the point. While I am in those files, I can use the string-company overload of `typeIntoAddPanel` in the query test, and the shared `named<QPushButton>` lookup in place of the local `buttonNamed` in the settings test.

No new test is needed. The existing suites exercise the helper directly. What they pin down is that a shown window is exposed before any interaction, and that the focus-dependent tests still get an active window. If the platform never exposes or activates the window, each test fails at `QVERIFY(w)` rather than later in a confusing way.